A spot entry with a misspelt process key, such as `gmb` for `gbm`, is quietly read as a historical entry. Users get no sign that their process was ignored. The build should warn of this before anything can fail, through the usual user warnings.

Spot entries are untagged. The kinds are tried in the order wgn, gbm, ou, custom, historical, and other keys are skipped. An entry with `name: WETH/USDC` and a typo'd `gmb: {}` therefore falls through to historical without any error, and the simulation prices the pair from recorded rates instead of the process the user meant. warn_configuration already collects warnings that must come out before anything can fail, such as unused settings and an idle arbitrageur. So the spot list belongs there too, and in the Python builder's with_config path. I would rather keep what the reading passed over on each Spot than re-parse the entry afterwards. That gives warn_spot_readings the facts it needs, with equality of the entry unaffected.

The existing test in this file fails at "Cannot load the blocks of the simulation". I add a spot_list with `gmb: {}` and expect two warnings in order. The save_metrics warning comes first, then one naming the entry by its path `spot.spot_list[0]` and its pair. That second warning says the entry is historical, priced from the pair's recorded rates through the data service, and that it ignores `gmb`. The test then also checks that the spot warning comes before the failure.